Each time step of the response time history writes three lines, one each to the displacement, velocity and acceleration files. All three begin with the same time field, yet that field is formatted three times. Output is a hot path, so the step should format the time once, with byte-identical output.

Today time_history calls writer_line three times per step. Each call runs format_response_line, which formats " %12.5e  \t " for t and then the two mass values. The time text is identical in the three files, so two of the three number conversions are wasted work. I split the formatter into a time part and a values part, and keep format_response_line as their composition so every existing caller and its output stay the same. I add writer_step in the header, taking the three writers and a values[3][2] table. It formats the time once into a local buffer of response_line_max bytes, then copies that text into each writer's buffer.

The flush check per writer must stay the same as writer_line's. A writer needs response_line_max bytes free before I copy, because time text plus values together are one line. The stdio benchmark build has no buffer, so there writer_step just loops over writer_line. A test should compare writer_step output against three writer_line calls byte for byte, including across a buffer flush boundary.